When a query runs with parameters given as a list, the server's database client refuses them. Today the statement is then handed back to pandas, which passes the list on again, so the query fails. Parameter collections should reach the client in a form it accepts, both on the built-in path and through a script's replacement read_sql. A statement the client truly refuses should fail with pandas' own DatabaseError, as read_sql would raise it.

Today run_statement takes any params, binds a mapping as it is and any other collection as a list, and returns an empty optional when the client refuses the statement. read_sql then falls back to calling pandas' read_sql with the raw params. pandas also passes a list to the client, which the server's client refuses, so a refusal on our path only leads to a second failing call. I will convert the parameters once, up front, in a separate helper: a mapping stays as it is, any other collection becomes a tuple, and none stays none. read_sql passes the converted value both to run_statement and to a script's replacement. run_statement then returns a StatementResult directly. On refusal it rolls back and raises pandas.io.sql.DatabaseError built from the client's error, which is what read_sql itself does. That makes the optional and its header include unnecessary.

While I am here, the constructor should take tuples that the result owns rather than arbitrary objects. The cell readers can then use PyTuple_GET_ITEM and stay valid even if something, such as a garbage-collector callback, runs while values are being made. Tests should check that list parameters bind correctly, that mapping and none parameters still work, that a replacement read_sql receives a tuple, and that a bad statement raises DatabaseError after a rollback.